A full conversion run over a tagged PDF leaves its temporary structure files, named starting with "drawn-", behind in the htm_in folder. Nothing should remain there after the run, because the leftovers clutter the user's input folder and could be picked up again on a later run.

The existing TaggedPdfTest cases check the structure the converter builds for various page ranges, but none of them runs the whole program and then looks at the folders. During a run, the converter writes a structure file into htm_in for the renderer to read. Those files carry a "drawn-" prefix, and they are probably left in place once the renderer is done. The fix belongs where the converter hands that file to the renderer: once rendering returns, the file should be removed, and that removal should probably happen even when rendering fails. That code still needs a look.

For the test, I use a WorkingFolder, write a tagged PDF built from office_document() into pdf_in, and drive run_lexiweb with kKeysToInput followed by three newlines. It should assert that the exit status is 0, that htm_out/f000002.htm exists so I know the structure was actually used, and that no entry in htm_in has a name starting with "drawn-".